Several test files each define their own copy of a small helper that turns a filesystem path into a QString. Tests that need a document on disk also repeat the same steps: write the file into a temp folder, then open it in the main window. The helper should be shared, and writing-and-opening a file should take one call in the window fixture, so new tests stay short and consistent.

Right now the documents tests and the single-instance tests each keep a file-local `Q` that wraps `QString::fromStdString(path.string())`. A test like FileCommandsNeedAnExistingFile calls `writeFile(dir / "run.sh", ...)` and then `window->OpenDocument(Q(dir / "run.sh"))` by hand. I move `Q` into the shared test header, inside `ostrel::test`, and make it inline so every test program that includes the header gets one definition without ODR clashes. Each test file then drops its local copy, because a second `Q` with the same signature in an anonymous namespace would only shadow the shared one.

The header also gets `OpenFile` on the main-window fixture. It takes a folder, a name and the content, writes the file, opens it, and returns the path as a QString so callers can compare it against captions or recent lists. It takes a plain path, not the TempDir type, so callers pass `dir.path()`. Its `writeFile` call needs `support/TestSupport.h` and `<filesystem>` in the header. FileCommandsNeedAnExistingFile switches to `OpenFile` and should still show the file-dependent actions enabled.